Reading a large OBJ text should be cancellable through the global cancel callback, asked every ten thousand statements. On cancel the read should fail, keep what was already read and report "Canceled.". Nothing pins this down today, so refactors of the reader could silently break it.

The reader's statement loop, with curve and surface bodies now read through shared helpers, should consult `BtCancelCallback` periodically. I want a test in the `WfObjReader` suite that fixes the exact contract. I build 25000 "v 1 2 3" lines, which gives two checkpoints at 10000 and 20000 statements. The callback answers true on its second call. Because the callback is assigned a captureless lambda, the counter has to be a static reset at the start of the test rather than a captured local.

The test asserts four things. `readText` returns false. The callback ran exactly twice, so reading stopped and did not go on toward the end. `vertexCount()` is 20000, which fixes that everything up to the checkpoint is kept and nothing after it. The list holds only "Canceled.". Afterwards I reset the callback to null and clear `BtGlobalMessages`, since cancellation probably also touches global state, so later tests are not affected.